The trigger panel tests are longer than they need to be, and parts of them duplicate other tests. Each fixture builds its own "text | title" list of the dialogs shown. The panel's Apply test recomputes a full sensor calibration that the sensor-scale tests already check, while the case where an input is zero goes untested through the panel. Several checks spread one idea over many assertions. I want the panel tests shorter and focused on what only the panel does, including the clear texts it shows when sensitivity or range is zero, with the dialog listing shared.

Today the trigger panel fixture has its own messages() helper. It walks dialogs.shown and joins each text and title with " | ". The hardware setup fixture carries an identical copy, and one password test even builds the same string inline from dialogs_.shown[0]. That belongs on the fake dialogs themselves. The other fixtures will call the fake's listing too. So the fake has to offer one that returns the same "text | title" strings, in the order the dialogs were shown, and the pre-event test's expected string stays exactly as it is.

The bigger problem is ApplyStoresModeCalibrationAndScaleOfTheShownChannelOnly. It picks sensor type 3 and unit 4, types sensitivity 0.5, gain 100, 16 bits, range 20 and drum scale 3.5, then checks data_output_factor against 0.000006104 and lbl_full_range against "00.400,000,000". The SensorScale tests already derive each figure from its inputs, so the panel test repeats arithmetic instead of testing the panel. What the panel alone adds is the wiring. The measure unit is stored at once, and everything else waits for Apply, only on the shown channel. The test also needs to cover the case with no sensitivity and no range. So I drop the sensor type click and the calibration typing. I type 0 into ad_range, apply, and expect lbl_resolution "Sensitivity is 0", lbl_ad_sens "A/D range is 0" and a data_output_factor of 0.

Without the sensor type click, unit 4 now yields "counts" as lbl_sensor. That is the type-0 row of the unit table. It also shows the unit click alone doesn't change the sensor type. The "Sensitivity is 0" text probably depends on channel 3's stored sensitivity being zero in the test settings. I should confirm that rather than assume it.

The second half of the test, where channel 1 is shown again, checks a field read from settings. The field is now ad_range, compared with config::signed_number_text of the stored value, so it matches the field I typed into. The new test name says both things it covers.

Smaller tightenings follow the same idea. In the defaults test, pre_event_minutes is compared with set.start[2] rather than literal "30" and "2". The start amplitude and max event checks go, and mag_corr_5, drum_scale and filter_delay collapse into one comparison with "0.00120". The live values test joins the STA, LTA, ratio and max noise texts with "|" and compares them in one check with the detector's monstart texts plus "00300.000". The open/lock and close checks become single conditions. The hardware setup and SensorScale tests get the same treatment, and the GUI test's local type/text/click helpers probably give way to shared ones that the test file has to include.

There are edge cases in merging assertions. A joined comparison still prints both strings on failure, so the cause stays readable. But a plain concatenation like "0.00120" can't tell "0.001"+"2"+"0" from a different split. I accept that for the defaults, and I keep "|" separators where the texts vary. I also drop the old check that sta_average differs from the ratio. The test should pin down that nothing but the measure unit is stored before Apply. Apply must touch channel 3 only, with channel 1's trigger_mode still 0. The zero-input texts and factor must hold. The redisplayed channel must show its own settings.